A lock file that holds exactly four bytes of text, such as "-12\n" or "pid\n", gets misread as an old-style binary pid and yields a huge bogus process id. Such files should produce no pid at all, so stale or garbage locks aren't mistaken for a live owner.

LockFilePid first tries the text form and returns a positive number if one parses. Otherwise, if the contents are exactly four bytes, it copies them into an int32 in machine order and accepts any positive value. Four ASCII characters read this way almost always give a large positive integer. For example, bytes like "pid\n" have a small last byte, which on little-endian machines is a high byte under 0x80. So the binary fallback treats garbage text as a pid. The fix is an upper bound. Real pids stay at or below 2^22, so I'll require the binary value to be at or below that limit. Any four printable bytes land far above it, since the high byte alone is at least 0x0A.

I prefer the bound to trying to spot text bytes, because it states a fact about pids rather than guessing at encodings. Tests should check that "-12\n" and "pid\n" give nullopt. They should also confirm that a genuine binary pid still parses, including one exactly at 2^22, and that zero and negative values stay rejected.